The soak/stress harness for the main window judges event-loop responsiveness only by the p99 tick lag. A single long stall, for example one caused by a disconnect that stops the stream and waits for the module's reply, can hide under p99 and still pass. I want the goal tightened so that a very large worst-case lag also fails the run. I also want the report to show the lag for the ticks that are not near a connect/disconnect button click, so that ordinary streaming responsiveness can be told apart from the stalls around connecting and disconnecting.

Right now a 10 ms PreciseTimer runs lagTimer. On each timeout it records, for every tick due since the last one, how late that tick is compared with nextDueMs, and it collects these values in lags. After the warm-up, lags is cleared. At the end the tool prints p50, p99 and the maximum, and it passes the lag goal only on p99 < 50.0. maxLag is printed but takes no part in the verdict. A rare multi-hundred-millisecond freeze can therefore pass, as long as it stays under one percent of the samples.

Clicks on the connect button are a known source of such freezes. nextPage disconnects the current page and connects the next one. pauseAndSample disconnects before taking its RSS sample. A disconnect stops the stream and waits for the module's reply, so the ticks around a click are likely to be slow for a known reason. If I only add a max threshold, I can see that something stalled, but I cannot tell whether normal streaming is also choppy. So I want a second set of lags that leaves out the ticks around clicks.

To do this, every button->click() in the harness should go through one small lambda. It first records the current tickClock time in clicksMs and then clicks. That covers all three call sites, the two in nextPage and the one in pauseAndSample. tickClock has to be declared before this lambda, so its declaration moves up above nextPage. I have to make sure it is still started in the same place as before, which I believe comes later in the setup. The lambda only reads it when it is called. In the timer callback I remember lastFireMs. A firing counts as "clicked" if any recorded click falls in the range from lastFireMs to now, inclusive. Every lag pushed in that firing, including the catch-up ticks in the do/while, then goes only into lags and not into lagsAwayFromClicks. A stall that swallows ticks is one timer firing, so the whole stall is attributed together. That is exactly the case where a click blocked the loop.

I considered a time window around each click, but a fixed window would be arbitrary. Tying the exclusion to the firing whose interval contains the click follows the cause exactly. Scanning all of clicksMs with std::any_of on every tick grows linearly with the number of clicks. In practice that is a few clicks per page over the run, so it is cheap enough, and I prefer simple over keeping an index. lastFireMs starts at 0, so a click before the first tick marks the first firing, which is fine. The warm-up clear must also clear lagsAwayFromClicks, so both sets cover the same period. I reserve capacity for it just as for lags.

For the report I print the p99 and max of the click-free lags with the existing percentile helper, guarding max_element against an empty vector. The goal becomes p99 < 50.0 and maxLag < 200.0, and the message text changes to say so. Memory checks and the exit code logic otherwise stay the same, combining lagOk and memOk. The click-free figures are only informative and do not gate the result, because the real requirement is on all ticks.

To verify, I would run the harness and check three things. The click-free sample count should be a bit below the total. The click-free max should be noticeably smaller than the overall max when disconnect stalls occur. A run with a stall above 200 ms should now report MISSED and return 1.